The cut point for miner output that arrives without line feeds is not tested. Past 64 KiB such output is split, and the split must never fall inside a UTF-8 character. Otherwise delivered lines can show replacement characters where text was intact. I want that rule pinned down by tests, including for bytes that are not valid UTF-8.

Right now `long_line_cut` sits in an anonymous namespace next to `run_output_reader`. Tests cannot reach it, so the only coverage is the process test that streams endless output in 64 KiB pieces. I'll declare it in the header, with a comment stating the rule: cut at `kLongestLine`, or up to three bytes earlier so a character stays whole, and where the bytes are no valid UTF-8 anyway, cut at the limit.

While doing this I'll rewrite the body as a loop over a small `is_utf8_continuation` helper. The current version steps back while `cut > kLongestLine - 4` and then inspects the byte where it stopped, which can be the one at `kLongestLine - 4`. That means four continuation bytes after a lead byte would still cut four bytes early, which is more than any valid character needs. The loop returns `kLongestLine` in that case.

The test should cover four cases. Plain ASCII cuts exactly at the limit. A three-byte euro sign straddling the limit cuts one byte early. A four-byte emoji whose last byte sits at the limit cuts three bytes early, and the byte after it must be reset to `'a'` so no stray continuation remains. A run of pure continuation bytes falls back to the limit.